GBK text and raw bytes mix too easily: plain byte strings become GBK and GBK decays to bytes without anyone saying so. That hides encoding mistakes. Crossing between the two should be deliberate, while GBK text stays easy to index, slice, build and append to.

Callers such as the draw-records code lean on implicit crossings today. winnerLine searches a string_view with a Gbk mark, attribute() binds m_board straight to a string_view, and withWinner takes its line as raw bytes and appends kSeparator through the Gbk operator+=. I want these conversions made explicit, probably by tightening the conversions elsewhere in the class. Callers then write view() or construct a Gbk on purpose, and withWinner takes its line as a const Gbk&.

Once views are no longer implicit, some things become awkward. The class gains operator[], a substr that returns Gbk, and reserve, so common work needs no view() first. The separator is kept as bytes that are known to be GBK. Wrapping it in a Gbk for each append would copy it, so appendBytes appends it directly, and its name makes the crossing visible. Other callers of withWinner probably need a look. A test should check that substr keeps the default npos length and that a built board is byte-identical.